When a port mapping or port test is refused because the LAN address is a loopback address, the user sees only the generic "LAN IP address not found" text, with no hint of why. It should say why. Perhaps the computer's name could not be resolved and there is no default route. Perhaps the name resolved only to a loopback address such as Debian's 127.0.1.1. Perhaps the address given is itself loopback. The text should name the address involved. A loopback address should also be accepted when the router being asked sits on this computer's loopback, which happens in test setups.

Today GetLocalIP resolves the computer's name (or the given host name) with TimedResolveAll and hands the list to FirstNonLoopback. That helper returns the first address that does not start with "127.", or an empty string. If nothing is found it falls back to platform::DefaultRouteAddress. When that is empty too, it returns -1 and leaves the output at kNoAddress. Callers such as the port test's PortValid only check IsLoopbackAddress on the chosen address and show kNoLanAddressMessage. Everything GetLocalIP learned along the way is lost. It does not know whether the name resolved to nothing or to a loopback address, or which one.

I want that knowledge kept, so I'll let FirstNonLoopback also report the first loopback address it skipped. GetLocalIP will store it, along with a flag saying whether the final lookup found nothing at all, in file-local state. ResetLocalAddressForTests has to clear both alongside glb_LookedUpName, or one test's lookup would leak into the next test's message. A single refusal function then becomes the one place that decides and words the refusal. It returns an empty string when the address may be used, else the full text: the existing kNoLanAddressMessage, a line break, and a reason. Returning text rather than a boolean lets each caller show it unchanged. PortValid now shows this text instead of the bare constant, and probably the command-line target path wants the same kind of text from its own check.

There are three reasons. If the lookup found nothing and the address is still kNoAddress, the reason depends on the name. Either it resolved to no address, so it cannot be converted and there is no default route, or it resolved to a loopback address, which I name. The reason text fills in glb_LookedUpName first and then that address. Otherwise the address handed in is simply called a loopback address the router cannot forward to. The flag matters because a user can supply a loopback address themselves. In that case blaming the name lookup would be wrong even if the last lookup failed.

The loopback exception covers two cases. One is the UPnP router found by the search, which must have glb_IgdState of 1 and a loopback glb_RouterHost. A router that was named but did not answer (state -1) does not count. The other is a PCP/NAT-PMP gateway on loopback, which the caller signals through a defaulted gatewayOnLoopback argument, since this file doesn't know that gateway. A non-loopback address is never refused here. An empty address is also not refused, because the callers already check for a missing address.

The test should be a table over address, IGD state, router host and the gateway flag. It should cover ordinary LAN addresses, 127.0.0.1 and 127.0.1.1 with a LAN router, 127.255.255.254 with an unanswered loopback router, an answered loopback router, the gateway flag, and the empty string. For each refusal it should check that the text starts with kNoLanAddressMessage and contains the line break followed by the address. It should reset the IGD and device-description state afterwards, since it sets glb_IgdState and glb_RouterHost directly.